Backup and restore runs write the four database files into a folder, but the tests cannot tell whether a run holds that folder against other runs while it writes. The helpers for the expected file names and for joining message lines also live in one test file, and the new tests need them too. The test support should record, for each copy, whether the target folder is held elsewhere. It should also share those helpers, so the backup tests and a new test of interrupted swaps can both check folder holding and the message text.

The shared test copier, TestCopier, wraps the real DatabaseCopier. For each copy it counts the call, notes whether the busy animation is in front and playing, and fails at scripted call numbers. It has no view of who holds the folder it writes into. To check that a backup or restore holds its target folder, I want the copier to open a second FolderLock on the target's parent folder at each copy. It then records whether that lock's state is HeldElsewhere. Doing this inside the copier captures the moment of each write. Checking before or after the run would miss whether the hold covers every copy. The backup round-trip test can then expect four true values for the backup, clear the vector, and expect four true values again for the restore into the masters' folder.

kBackupNames, kMasterNames and the lines() joiner are currently local to the backup test file. The interrupted-swap test builds its expected messages with lines(), so I'll move all three into this shared header. They become inline so that every test file that includes it gets the same definition without duplicate-symbol trouble. The names keep their exact spelling, which differs between backups and masters in the case of the personal and system file extensions. The header now needs the folder_lock include, and I'll remove the local copies from the backup tests.